The data table is moving its numbers into its public matrix, so callers can write cells straight into that matrix. Today the table cannot tell which cells got a value that way. A cell stored through the matrix still reads as empty. Writers that append rows rely on the empty-cell test to spot their own trailing blank row, so it must count every store made through the matrix, including a whole-matrix fill.

Today the matrix's SetVal stores the value when Inside(c, r) holds and then calls Changed(), which only fires a parameterless OnChange. Fill is documented to raise OnChange once for the whole matrix. The matrix has no per-cell notification, so an owner like TDataTable learns that "something changed" but not where. It cannot keep its FWritten flags right. I could have the table compare values before and after, but a written 0.0 looks like no write. So I'm adding an optional per-cell write callback, invoked with (c, r) for every stored value. In SetVal it goes just before Changed(), and only past the Inside check, so writes outside the matrix stay silent. Fill must call it for every cell and still raise OnChange once. I'm updating its comment to say so, and the Fill implementation needs the matching loop.

The table attaches a handler that sets FWritten for cells it considers inside. When it resets its stores it detaches the handler around its own zero fill, because those zeros are not values. Tests should pin down a few things. A SetVal through NumericData marks the cell non-empty and fires one change. An outside SetVal fires nothing. A Fill marks every cell written.